The "fit to a size" target is not honoured by the converter that runs FFmpeg. Constant-quality formats always encode by quality, so the output can end up any size. When the user sets a target size (or the list's share of one), the output should land at or under that many bytes. That means encoding at an average rate, in two passes, and encoding once more if the result is still too big. Progress and Stop must keep working across every pass. A stopped, failed or abandoned run must still leave no partial file behind.

Today RunConversion starts one FfmpegProcess and runs its own loop. It waits kPollMs at a time. When something is listening, it checks that the window still exists. It sends kEventPosition when the position changes or when kReportEveryMs has passed, and treats a kEventStop reply as a stop request. After the loop it either terminates FFmpeg and removes the unfinished output, or drains the pipes and checks the exit code and that the output file exists. All of that is written for exactly one FFmpeg run. A target size needs at least two runs and possibly a third, so the loop can't stay inline here.

The other parts are mostly in place. The parser accepts -targetsize into EncoderCommand::targetBytes, for 100 KB up to 1,000 GB. The x264, x265 and vp9 option tables take bitrate. The FFmpeg translation emits -b:v instead of -crf when a bitrate is set. What's missing is the runner. I'll move the watch loop into a reusable WatchFfmpeg. It takes a function that maps FFmpeg's position to the value reported to the window. For a single encode that is just AsReached, which returns the position unchanged. A multi-pass run can then supply its own mapping, probably so the progress bar doesn't jump back to zero at each pass. RunTargetPasses builds on the same watcher. It gets the output path and command.targetBytes so it can measure the result and decide whether another encode is needed.

Both paths return one FfmpegRunResult with an outcome, an exit code and a last error line, so RunConversion has a single place to turn results into exit codes. I chose that over giving the target path its own error handling, because the cleanup rules must not drift between the two. kExitFfmpegMissing now passes run.lastError through as the message. The "cannot start … (error N)" text has to be produced inside the watcher, and I need to check that it still includes the path and the Windows error. kExitStoppedByUser and kExitWindowGone remove the temporary output and keep their existing messages. Any other non-success outcome, a non-zero exit code, or a missing output file becomes kExitFfmpegFailed. That failure reports the last error line, or "exit code N" when the line is empty, as before.

The MarkStep calls for "FFmpeg started", "FFmpeg ended"/"stop asked" and "pipes drained" leave this function. They probably belong in the watcher so step timing stays intact. Terminate and FinishOutput on a stop must also happen there before the result returns, because RemoveTemporary relies on FFmpeg having let go of the file. RemoveTemporary already retries for that reason. In the target path, pass log files and any intermediate output are RunTargetPasses's job to clean up, and that needs a look.

Edge cases to keep in mind. A stop during the second or third pass still has to remove target.outputPath. If the window disappears between passes, the run must stop rather than start the next pass. If the retry encode still comes out over the target, the code needs a decision, probably to keep it and report success, and that also needs checking. With targetBytes at 0, behaviour should match today's single encode exactly.

Tests should cover several things. A command without -targetsize reports positions and exits as before. With -targetsize, the x264, x265 and vp9 arguments carry a bitrate rather than crf. A stop mid-pass returns kExitStoppedByUser and leaves no output. A missing FFmpeg still yields kExitFfmpegMissing with a useful message. A failing FFmpeg falls back to "exit code N" when it printed nothing.